String copies into fixed-size buffers in the client log code each use a different idiom: `snprintf` with "%s", and `memcpy` bounded by `strnlen`. The same mix appears elsewhere in the project. I want one shared bounded copy that always truncates and terminates, so these sites are uniform and easier to review.

Today `dayLogFileName` writes the date into `name` with `strftime` and then appends `profile.logSuffix` using `snprintf(name + n, sizeof name - n, "%s", …)`. `writeLibraryLog` fills the zero-initialised `version[kVersionSize + 1]` with a `memcpy` of `strnlen(ctx.version, kVersionSize)` bytes and relies on the zeroed buffer for the terminator. Both are bounded, but each is bounded in its own way. The other client and server files carry the same habit with `strncpy`, hand-written loops and `memcpy`. Rather than fix each site separately, I am switching them all to one helper from `base/BoundedCopy.h`. It takes the destination size, copies the text, truncates it and always terminates. Calling it here is `copyText(name + n, sizeof name - n, suffix)` and `copyText(version, sizeof version, ctx.version)`.

The case to watch is the version. The old code never read past `kVersionSize` bytes of `ctx.version`, so it coped with a field that fills all `kVersionSize` bytes with no terminator. I still need to check that `copyText` stops reading the source at the destination bound instead of calling `strlen` on it. If it does not, that site should use the length-taking `copyBounded` instead. When `strftime` returns 0, `n` is 0 and the suffix copy simply starts at the front of `name`. Tests should pin down three cases: a suffix that overflows `name` is cut and terminated, a version of exactly `kVersionSize` characters survives whole, and a longer version is cut to `kVersionSize` characters.